When an archive is rebuilt, whether by adding without duplicates or by deleting entries, it is written to a fixed "arc.$$$" beside it (or in the temp path), and any file already holding that name is deleted first. That can destroy somebody's own arc.$$$. The archive being replaced can also end up stored inside itself when a list line spells its path differently. Rebuilding should never touch an existing file, never store the archive in itself, and always clean up its temporary file on failure.

Today CreateTempArchive takes the exact name from TempArchiveName, deletes whatever exists there, and creates it. CompressFiles and DeleteFiles each patch the "*.$$$" archive case by appending another ".$$$", and each deletes the temp by hand in catch blocks. CompressFiles only rejects a list naming Target, which is the temp file. The archive being replaced is never checked, so a different spelling of its path can get it compressed into the rebuild. I want CreateTempArchive to take a directory and the archive name and return a fresh name such as "arc.XXXXXX.$$$" from CreateTempFile, with an empty directory meaning the current one. A unique name makes the leftover deletion and the "*.$$$" special case unnecessary. Ownership moves into a TTemporaryFile, lifted out of the extractor's TTemporaryOutput, so every exit path removes it unless Release is called after ReplaceArchive.

CompressFilesToStream gets an overload taking the replaced archive. It skips any path that is the same file as the stream's handle or that archive, but stores it when it is a symlink in Unix-tree mode. In AppendFilesExcept, the DeleteMode ternary that chose FileInList or NameInList becomes a predicate. Deletion keeps its patterns, and the replace step matches exact names only, so "README" never removes README.TXT. DeleteFiles always builds beside the archive. Tests should check that a pre-existing arc.$$$ survives both operations, that an archive named "x.$$$" works, that a relative spelling of the archive is not stored, and that no temp is left after a failure.